When a proxy scan with several sub-machines is already running and a scandata command is created, the scan keeps delivering values in the old order. The next delivery after that should follow the new scandata assignment, so clients see the columns they asked for.

Today, with more than one sub-command, GetData walks the sub-commands in map order and collects values by sub-machine. Once the real scan has started, scan_of caches each sub-command's scan cast in scan_casts by map position and reuses it. Nothing in that path looks at the machine's scandata assignment. A scandata command issued mid-scan therefore has no effect on how values are placed.

I want the running scan to place values through a table built from machine->scandata_assignment(). The table should be rebuilt whenever scandata_assignment_version() or the sub-command count changes. I will keep the map-order walk, renamed get_data_by_submachine, for the phase before the real scan starts, since sub-commands can still change then. That makes scan_of and scan_casts unnecessary. scan_data stays as the holder of the latest values, and the table takes them over when it is built. The single sub-command case stays as it is.

A test should run a two-axis scan and first expect {21, 10}. It should then create a scandata command for "p","t", poll once, and expect the next delivery to be {11, 22}. Both commands should still run to completion.